The JSON this tool prints passes non-ASCII text through as raw UTF-8 bytes. That covers captions, registry text and the like. How those bytes come out depends on where the output lands, such as the console code page or a pipe. A lone UTF-16 surrogate cannot even be carried faithfully. The output should be plain ASCII and still valid JSON, so that every character of the original text survives unchanged whatever reads it.

Today `Quote` converts the wide string to UTF-8 with `WideCharToMultiByte` into a buffer three bytes per unit long. It then walks the bytes, backslash-escapes `"` and `\`, and writes `\u%04x` for bytes below 0x20. Everything from 0x80 up is copied into the output as raw UTF-8. The reader then has to decode UTF-8 correctly, and an unpaired surrogate does not survive the conversion as it was. JSON lets any character be written as `\u` escapes of its UTF-16 units, and a `wstring_view` on Windows already holds exactly those units. So I drop the conversion and work on the wide characters directly. Printable ASCII from 0x20 up to 0x7E, apart from `"` and `\`, passes through with `%c`. Everything else, DEL included, becomes `\u%04x` of the unit. Surrogate pairs come out as two escapes, which JSON decoders rejoin, and lone surrogates come out as one escape each, keeping their unit. Quotes and backslashes become `\u0022` and `\u005c` instead of the short forms; that is just as valid and keeps the rule to one line. While I'm here I drop the section-divider comments, which add nothing.

A test should pin down the following. An accented character becomes `\u00e9`. A character outside the BMP becomes two surrogate escapes. Control characters, DEL, `"` and `\` are all escaped. Plain ASCII passes through untouched. The output holds no byte of 0x80 or above.